Code that uses the formula normaliser decides whether a typed formula was rejected by comparing the returned text with the error message string. That ties a yes/no answer to message wording. Callers should get an explicit, unambiguous rejected-or-not answer, keeping the place of the first bad character.

Today NormalizeFormula hands back either the normalised text or exactly CompilerBadFormula. NormalizeWithPlaces wraps the same result in TNormalized, with FailedAt holding the typed index of the first bad character, or 0 for an empty formula. CompileFormula, CompileErrorCharacter and ExceedsFormulaCells all recognise failure by string equality with CompilerBadFormula. That works only as long as no good formula could ever translate to that text. Nothing in the type promises this, and it couples the callers to the message.

I keep NormalizeFormula's contract as it is, since it is the routine's own. I add a rejection flag to TNormalized, placed between Text and FailedAt, and move the two callers still on NormalizeFormula onto NormalizeWithPlaces with keepPlaces false where they need no places. Because TNormalized is brace-initialised positionally, both early returns in NormalizeWithPlaces must set the flag in the new slot, or the index would fall into the wrong field. Tests should cover these cases: empty input is rejected at 0, a bad character is rejected at its typed index, and a good formula is not rejected and keeps FailedAt at -1.